The display starter reads and writes the process-wide configuration and message table directly. That forces every test of it to save the global settings, fill them in, and restore them afterwards. It also means two starters can never work against different configurations. I want the starter to work on a configuration it is handed when it is built: screen size, full-screen flag, colour mode, and the messages for the full-screen error dialog. The display tests should then run against their own configuration, with no save-and-restore of global state. Behaviour must stay the same: the size clamping, the depth fallback, the error dialog and the toggle hooks.

Right now TDirectXPack is built from a dialog host, an owner, a TDDDD7 and a TDDSD7, and every path through it reaches for SystemConfigLib::Config. ChangeDisplayMode copies FullScreen and ColorMode from there into RememberedFullScreen and RememberedColorMode. ToggleFullScreen flips the global FullScreen bit. StartDisplay clamps ScreenWidth and ScreenHeight through DirectXPackLib::ScreenSize into that same global. When no full-screen depth works, it shows SystemConfigLib::MessageTable's "FullScreenError" and "OK" texts, resets FullScreen to 0 and starts again. So the test for this file has to snapshot Config in SetUp, clear and fill the global MessageTable, and put it all back in TearDown. The headless screen test and the dialog tests do the same kind of save-and-restore.

The cause is that the starter has no configuration of its own. I'll give it a TSystemConfig reference as the first constructor argument, stored as a member named Config. The settings then come from Config.Config and the messages from Config.MessageTable. I keep it a reference, not a copy, because ToggleFullScreen and the size clamping must write back to the configuration the rest of the program reads. A copy would quietly drop those writes. I considered a setter after construction, but that leaves a window where the starter has no config. A constructor argument makes that state impossible.

On the test side, DisplayStartTest will also derive from TContextFixture. That fixture probably offers a Context whose Config holds both the settings and the message table, plus a Settings alias for the TSystemData inside. I still need to check exactly what it exposes. SetUp then fills Context.Config.MessageTable and Settings directly, and the Saved member and TearDown go away. A per-test context has no shared state to restore, so the explicit MessageTable.Clear() calls are no longer needed either.

Order of construction matters. Pack is a member built from Context.Config. Because TContextFixture is a base class, Context exists before any member initialiser runs, so the reference is valid. In the headless screen test, TComponents holds the starter as a member and currently builds it with an in-class initialiser. It will have to take the config in its constructor and start the starter from its initialiser list. The fixture then passes Context.Config to Parts and to the second otherParts instance. Every other place that builds a TDirectXPack, including the main window, has to pass its configuration now. I still need to look for those call sites.

The edge cases should behave exactly as before, since only where the data lives changes. Sizes outside 1 to 4096 are replaced with the 800 or 600 fallback, and one axis is clamped independently of the other. The fallback path writes FullScreen = 0 into the handed configuration before it recurses. RememberedFullScreen must match the configuration after that fallback. The dialog text must come from the injected table and not from any global.

The existing tests already cover the behaviour, and I only redirect them to Settings. The depth-fallback table checks that Settings.FullScreen ends as 1 when full screen is kept and 0 otherwise. It also checks that RememberedFullScreen equals it, and that the message appears exactly when expected. The size table checks that both the settings and the device setup carry the clamped values. The toggle test checks that the hooks run in order and that Settings.FullScreen flips. Together these show the starter writes into the context it was given. The dialog tests can drop their TKeepSettings guard, since the font form's settings also move into the test's context.